The solver runs only in double precision. For kestrelfold-quad we need the tridiagonal solve in binary128, on the same mesh and with the same equations and step order as the double version, so that the two runs can be compared result for result.

Today this header declares one tdma, for double. It takes a SolverPlan whose default is kSolverPlan. In the double solver, P is kept only at checkpoints and recomputed during back substitution. Doing the same in binary128 would cost one software division per node. So the Quad overload should keep P at every node, at 16 bytes a node, in work memory it takes on entry and frees before returning. It needs no plan argument. The forward pass run with K = 1 already keeps every P, so the Quad solver can probably reuse it and then call a stored back pass. The header needs binary128.h for Quad.

Other code has to follow. run_memory_bytes has to report 32 bytes a node for Quad (T plus P). The output Item variant, calcula_variaveis and write_solution_row have to accept Quad. A test should check that the Quad solve matches the double solve to double accuracy on a small mesh, that N = 0 and other small N behave as they do in double, and that the memory the solver uses matches run_memory_bytes<Quad>.